Several D3D presenters, including the transparent presenter, the GL, D3D11 and D3D12 targets and the Vulkan composition path, each fill out a flip-model DXGI_SWAP_CHAIN_DESC1 by hand with nearly the same fields. These copies can quietly drift apart. I want one shared, tested description so every path builds the same chain and only varies size, format, buffers, alpha and flags.

Right now `chain_desc` in the transparent presenter zero-initialises a DXGI_SWAP_CHAIN_DESC1. It sets the width and height from the presenter and R8G8B8A8_UNORM, one sample, render-target output, two buffers, stretch scaling, flip-discard and the caller's alpha. The GL setup, the D3D11 and D3D12 targets and the Vulkan dcomp path repeat that block. Only a few fields differ between them: format (the Vulkan path uses B8G8R8A8), buffer count (k_buffers, or 3 when D3D11 is composition with late weave), alpha mode, and the waitable-object flag. The D3D11 copy also writes Stereo = FALSE, which a zero-initialised struct already has.

I'll put one helper in its own header, d3d_swap_chain_desc.h, taking width, height, format, buffer count, alpha and flags. I'd rather have that than a per-presenter function like `chain_desc`, because the differing fields are exactly what each call site computes. `chain_desc` keeps its signature and passes 2 buffers and 0 flags, so callers don't change. For the Vulkan path, the opaque and max_latency conditions move into the arguments, and the warning log stays. The test should build a window chain from each description, check it with GetDesc1, and check Flags on the description itself, because the platform drops the waitable flag and reports an unspecified alpha mode as ignored.